Decimal addition and result finishing do needless work on common paths. After rounding a wide coefficient, the finishing step counts its digits again even though the count is already known. When the aligned add needs no digits dropped from the smaller operand, it still divides and multiplies to check for inexactness. I want these paths trimmed with results left exactly as they are.

In FinishSlow, a coefficient at or above kTen22 is rounded down to kPrecision digits. If rounding carries, it is reset to kTen21 and exp goes up by one, so it still has kPrecision digits. Yet the code then checks for zero and calls DigitCount(coef) again to compute adjusted. That branch cannot end with zero and its digit count is fixed, so I'll track a digits variable: kPrecision in the wide branch, and DigitCount(coef) in the narrow branch, with the zero early return moved there. adjusted becomes exp + digits - 1, and the kMaxAdjusted check and everything below it stay the same.

In AddAligned, after scaling high by 10^lift, cut = gap - lift digits are dropped from low through DropDigits, and kept times kPow10Table.values[cut] is compared with low to set lowInexact. When cut is zero this is a wasted 128-bit divide and multiply. I'll guard the block with cut > 0, which also skips any non-positive cut. lowInexact then keeps whatever value it had before, and I still need to check that this is false on that path. I should also check whether DropDigits assumes a positive count. Tests should cover a rounding carry to kTen21 near the exponent limits, a zero coefficient, and an add where gap equals lift, confirming exact results and flags.